Today a pipeline's Python hooks import their file and folder as the folder holds them when the hooks are first loaded. Also, loads of the same bytes share one import whichever client they are for. Each pipeline should run the hook folders exactly as they were when its Create stored them. Its imports should never be shared with another client's, even when the bytes are the same.

The header comment says an owner keeps the module of its first load of a file, and that load reads the bytes as they are at that moment. Loads of identical bytes share one import whoever they are for. Two things follow. A folder can change between Create and a pipeline's first run, so the run may import something other than what Create checked. And a second client with the same bytes gets the module the first client's import produced. HookOwner can now carry a HookFiles, and buildGraphConfig takes one per pipeline, for the client, when it stores the hook folders. I am rewriting this comment to match.

The comment should say that an owner with hook files loads the file and folder as they were taken. An owner without them, and a load without an owner, still reads the bytes as they are now, and the process keeps the newest module only for loads without an owner. Sharing is now keyed on bytes plus realm, with "" as the realm when there are no hook files. Another realm gets its own import and never waits on one begun for a different realm.

I key on the realm rather than making every pipeline import separately, because that keeps sharing within a client. The release rules are unchanged.

Tests should pin down three things:
- The same bytes in two realms give two modules.
- A folder edited after the snapshot still imports the snapshot's bytes.
- Loads without an owner behave as before.